The Parameters tab is a bag of public widget pointers. The main window and other code reach into it and wire the tool-offset grid, the machine-data boxes, the corrector interval helpers and the servo buttons to the set-up logic from outside. The page cannot keep its own behaviour together, and anything can poke at its controls. I want the page to own its wiring to the set-up pages and station. The window should only show it, step through its pages and have it commit typed-but-unleft boxes on close. Tests and screenshot tooling should find controls by their object names.

Today ParametersPage is layout only. Its constructor takes a ParameterGrids struct of five Grid references. Every control is a public member: the parms and mofs tab widgets, the five GridViews, the drill and route panels, the horizontal machine-data line edits, the corrector and interval controls, and the servo buttons. The dataBoxes() list of box/key pairs is public too. All the behaviour lives in whoever holds the pointer. That is probably the main window or the set-up pages code, wiring signals from outside and reading the boxes on close. So the page's meaning is spread across files, and every caller is tied to its member layout.

The fix is to hand the page what it actually talks to, SetupPages and Station, and let it bind its own controls in a private bind(). A private sync() refreshes them from the model. Both outlive the page, which I note at the constructor. The window then needs only a small public surface. tabShown() is for when the Parameters tab comes up. page() and stepPage(delta) cover the outer pages, and stepOffsetsPage(delta) covers Field Offsets versus Axis Correctors. leaveBoxes() acts as if the operator had left every box, for the close path.

I considered keeping the members public and only moving the wiring in. That would leave the coupling, and tests would keep depending on member names. I'll make every widget pointer private with a trailing underscore, and move ParameterGrids and DataBox into the private section. The page still needs the five grids, but the struct is now an internal detail rather than the constructor's interface. The mofsShiftPressed signal and the eventFilter override stay as they are.

The page also needs a QMetaObject::Connection, focusWatch_. I expect to connect to something like the application's focus-change signal, so leaving a box commits it. That connection must be dropped in an explicit destructor. Otherwise the lambda outlives the page and fires on a destroyed object during window teardown, which is exactly when leaveBoxes() runs and focus moves. This is why the header gains ~ParametersPage() and includes QMetaObject.

Other code has to change alongside. The main window no longer builds ParameterGrids and drops its wiring of the page's members. Tests and the screenshot helper can no longer reach p->parms or p->toolPars, so each widget needs a stable object name. Those names are "Parms", "MOfs", "ToolPars", "MacOfs", "XYCorr", "ServoPars", "FrameHorDrill", "FrameHorRout", "XintFrame", "YintFrame", "Yint", "YintApply", "ToolClearance", "BtnFmPMAC" and "BtnSvoApply". Callers will look them up with findChild. The screenshot code can then drop its include of the page header. Whether window_->parameters() is still needed at all is worth a look.

The tests should pin down the behaviour through the new boundary. Closing the window must save what was typed into a grid cell or ToolClearance but never left. It must also save correctors filled by the interval helper when XYCorr never had focus. The drill and route panels must follow the kind of tool row entered. The change stamp must come only after the Parameters tab has been opened. Servo Apply must send the edited cell. The test helper's Child lookup fails the test when a name is missing, so a renamed control shows up at once.